Every session carries its goal flags in a structure that takes a full pointer and costs a heap block whenever there are any goals at all. Two sessions exist per few hits, so on a large model this is a real share of memory, even though most sessions only need a handful of flags. The goal flags should take 32 bits per session. Short arrays should need no heap allocation. Longer arrays must still work, with their entries kept across resizes in either direction, and copies must stay independent of the original.

Today TArrayOfBoolean holds a unique_ptr to a block that has a 32-bit count followed by one byte per flag. An empty array is a null pointer. Every resize to a different nonzero count allocates a fresh block and copies over the entries it keeps. So the object is pointer-sized, and any session with goals pays for an allocation. That is the cost I want to remove. The session's size constant drops from 88 to 80 once GoalFlags shrinks and Bytes moves to a 32-bit TByteCount beside it. The session fields get reordered so the two 32-bit members sit together.

I will pack everything into a single uint32_t. The top bits hold the count, starting at CountShift = 27, and the low 27 bits hold the entries. That gives InlineCount = 27 entries in the word itself. The count value 31 is reserved as a Beside marker. Arrays longer than InlineCount are kept beside the word through the shared KeptBeside mechanism, presumably keyed by the array's address. That key is why an array must not move while it is long, and the header comment has to say so. I considered bit-packing behind the pointer instead, but that still leaves 64 bits and an allocation. Putting a small inline buffer next to the pointer would grow the object, not shrink it. Because empty means word_ == 0, empty() becomes a plain comparison. The destructor has to call ForgetLong when IsBeside(), otherwise the side storage leaks.

The bodies of size, resize, operator[], Set and operator= move out of the header into a source file. The edge cases I need to handle carefully are crossing from 27 to 28 entries and back again, shrinking from a long array straight to a short one, and growing from long to longer. New entries must read false every time. Assigning onto an array that is already long has to release its old side storage first. Self-assignment must still do nothing.

The tests should check that sizeof equals sizeof(uint32_t). They should then run a series of resizes across the inline limit in both directions, including Inline to Inline+1, Inline+13 to 3, 2 to Inline+40, and Inline+40 to Inline+41. Each case checks that kept entries survive and new ones are false, that a copy made before the resize keeps its own values after the original is changed, and that assigning into a long array leaves the right size behind.